The screen's bars (the top-left and top-right views and the progression view) lie over the edges of the playground view. The main expression and the modal playgrounds can be placed under them. Taps there land on a bar, not the playground. I want the expression, and any modal playground, kept to the part of the view that no bar covers. When the bars are hidden while typing, that room should be usable again.

Right now freeArea() returns the spacing rectangle intersected with the view's bounds, and falls back to the bounds when that comes out empty. doubleTapped() fits the main expression wholly into m_spacingRect. Neither knows where the bars actually sit over the view, so both can reach under them. The controller is going to measure the uncovered band and pass it in with setUncoveredRect. It stays null when no bar overlaps. With that, freeArea() can also intersect with the uncovered rectangle when it is non-null, and keep the bounds fallback for an empty result.

For fitting the expression, simply intersecting isn't enough. The expression is centred on m_pivotPoint, so a band that is lopsided about the pivot would still let one side spill under a bar. A new expressionArea() therefore takes the spacing rectangle's x-extent and a vertical band symmetric about the pivot's y. Its half-height is the smaller of the distances from the pivot to the clipped top and to the clipped bottom. It returns m_spacingRect unchanged when the uncovered rectangle is null, when the bars don't cut into the spacing rectangle vertically, or when the pivot lies outside the band (reach ≤ 0).

The other callers of fitWhollyIntoRect with m_spacingRect probably need the same switch, and that still needs a look. A test should pin down three cases: a null uncovered rectangle keeps the old results, an asymmetric cover yields a band centred on the pivot, and a pivot outside the band falls back to the spacing rectangle.